The same "find a free loopback port" helper is copied into at least four places: the status server unit tests, the status page end-to-end test, the end-to-end helpers and the status page benchmark. Each copy carries its own socket includes, and they have already drifted: one checks that bind succeeds and the others ignore it. We want one shared helper that the tests and the benchmark all use, so a fix to how a free port is picked lands everywhere at once. What each test or benchmark does must not change.

Right now the status server unit tests define their own `FreePort` in the anonymous namespace. It opens a TCP socket, binds it to `INADDR_LOOPBACK` with port 0, reads back the port the kernel picked with `getsockname`, closes the socket and returns the port. This copy wraps the bind in `EXPECT_EQ(..., 0)`. The end-to-end status page test and the benchmark each have a copy that ignores bind's result. The end-to-end helper source has a fourth, `FreeLoopbackPort`, declared in its header in `tovrak::test`. All four bodies are otherwise the same, and each file pulls in `netinet/in.h`, `sys/socket.h` and `unistd.h` only for this helper.

I will move the helper into its own support unit, `support/free_port.h` with its source, keeping the existing name `FreeLoopbackPort` in `tovrak::test`. That name is already public through the end-to-end helper header. Rather than make every user of that header add a new include, I will have the header include the new one, so its current callers keep compiling. Its comment will now mention the port only in passing. The alternative of having everyone include the end-to-end helper header is wrong: the unit tests and the benchmark have no business with `WaitForHealth` or httplib-based health polling.

The bind check needs thought. The shared copy has to build into the benchmark, which calls `Fail` and probably does not link gtest. So I would rather not keep the gtest `EXPECT_EQ` in the shared body. That means the unit tests lose the nonzero-bind assertion they had. I still need to decide how a failed `socket` or `bind` should show up in the shared version, since all copies today ignore a failed `socket` too. There is also a gap between closing the probe socket and the server binding the port, where another process could take it. That was true of every copy, and one helper does not change it. The end-to-end test that holds a port with `httplib::Server::bind_to_any_port` also takes its own page's port from this helper.

At the call sites, this file sits in `tovrak` inside an anonymous namespace, so it calls `test::FreeLoopbackPort()`. The end-to-end test is already in `tovrak::test` and calls it unqualified. The benchmark uses `using namespace tovrak` and calls `test::FreeLoopbackPort()`. The socket includes go from each of these files. The build has to link the new source into both the test and bench targets, which I still need to check. No behaviour is meant to change, so the existing server tests cover it: the off-loopback warning, token checks, GET/HEAD handling, stop and destructor, and the end-to-end page test should all still pass.